The sources and tests don't match the project's formatter style. Switch case labels sit flush with their `switch`, short case bodies share a line with the label, and trailing comments use one or three spaces before `//`. Empty `catch` blocks are split over two lines, and some signatures and initializer lists wrap differently from what the formatter produces. So every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise in review. I want the parameter, field, dataset and parameter-stream test code brought into line with the formatter, with no change in behaviour.

Today the parameter-stream tests and several library sources carry a hand-written layout that the formatter disagrees with. In `RandomList` and in the damaged-stream robustness test, `case` labels are at the same indent as `switch`, and bodies such as `p->SetAsInteger(num(rng)); break;` sit on the label's line. `TODBCParam::SetAsVariant`, `SetText`, `GetAsString`, `DefaultFieldClass`, `GetModeName`, `GetResultName` and a stream's `Seek` all look the same way. Closing namespace braces read `} // namespace` with one space. Some trailing comments, like the "four-byte count" and "untyped: no size, no data" notes, use three spaces. Empty catch handlers are written as `} catch (...) {` followed by a lone `}`.

The cause is simply that this code's layout differs from what the formatter produces. The configured style indents case labels one level inside the switch and puts each statement of a case on its own line. It puts two spaces before trailing comments, collapses empty blocks to `{}`, and joins a parameter list onto one line when it fits. Each time someone formats a file they touch, these regions change too, so the fix is to format the affected files in full once.

I am letting the formatter produce the layout rather than adjusting blocks by hand. Manual tweaks would drift from the formatter again, and the point is that a later format run is a no-op. A different option would be to change the formatter settings to match the existing code. But the code isn't consistent with itself: three-space and one-space comment gaps both appear. So matching the configuration is the cleaner path.

There are a few places to watch. Inside `RandomList`, case 14 has two statements, `SetAsInteger` then `SetAsVariant`, and they must keep that order on separate lines before the `break`. The comments inside switches, the "untyped" note on `default` and the BLOB-kinds comment in `DefaultFieldClass`, have to stay attached to the same labels. In the robustness test, the `damaged.insert` call with its nested `uniform_int_distribution` gets re-wrapped. Its argument nesting has to come out the same, so the iterator offset and the inserted byte don't swap roles. The `TFieldType` array in `NullParametersOfEveryTypeRoundTrip` is only re-aligned into columns; its elements and their order stay the same. The hex literal `"0100030006437573744E6F"` and the byte tables passed to `Append` are unchanged apart from comment spacing. Because of that, the stream-format expectations in the tests stay identical.

Nothing beyond whitespace and line breaks should change. No identifiers, no control flow, and no fall-through between cases. The grouped labels, such as `varSingle`/`varDouble`, `ftSmallint`/`ftInteger`/`ftWord` and `ftDate`/`ftTime`/`ftDateTime`, still share one body. Other files in the project probably have the same layout and should get the same pass in the same sweep. I still need to check which ones the formatter would touch.

No new test is needed, since behaviour is meant to be untouched. The checks are that the project still builds and the existing parameter-stream tests pass unchanged. That covers the round trips, the version zero and two reads, and the form-file test that looks for the hex prefix. The random and damaged-stream test should still report more than 5000 successes. Running the formatter again over these files should then leave them exactly as they are.